The bench scene that builds a large stress battle still places and reads units through the body shape's SFML position. The rest of the game now treats a turret's own stored position as the authority. If the shape's position is set directly, the stored position stays stale, and movement, pushing, networking and tests disagree about where a benched unit is. Units in the bench should be placed and read the same way as everywhere else.

Right now `placeUnits` calls `unit.body.setPosition` directly. It then copies `unit.body.getPosition()` into the barrel and into `last_track_pos`. `addEffects` also reads `unit.body.getPosition()` to anchor the per-unit effects. Elsewhere, `placeUnit` is becoming the one entry point, and it sets `unit.position`, the body and the barrel together. Code that reads position (pushing, base exclusion, net tracking, tests) now uses `unit.position`. So a unit placed the old way here would keep a default `position` while its shape sits elsewhere.

I'll call `placeUnit` with the jittered coordinate and read `unit.position` afterwards. That means including the combat header, which probably declares `placeUnit`. I could keep setting the body and assign `position` by hand, but that duplicates `placeUnit` and drifts if it ever grows. The explicit `barrel.setPosition` after placing is now redundant, since `placeUnit` already moves the barrel. It is harmless, and I leave it in for now. The random draws keep the same order, so a seeded scene should lay out the same. A check worth having: after building the scene, every unit's `position` matches its body's position.